Some Hikvision terminals send the face event only in a form field named faceCapture, sometimes with log text before the JSON. Today FaceEventFromForm skips that field, so these events are lost. They should be parsed like any other field, because real face passes go unrecorded.

FaceEventFromForm walks the multipart parts. It skips file parts and, explicitly, any part named faceCapture. For every other part it trims the body and ignores it if there is no "{". Otherwise it cuts out the JSON object with CutJsonObject and tries DecodeFaceEvent. A camera that puts its event only in faceCapture therefore produces no event. The fix is to drop the name check and keep only the IsFile test, so faceCapture goes through the same search as every other field.

I don't want a special faceCapture path. The generic search already finds JSON that is wrapped in text. Presumably faceCapture had separate handling somewhere, and its own untrimmed decode failing is what leaves the part to this search. The existing test, where event_log carries the JSON next to a file, has to stay green. The new test sends only a faceCapture part whose body is "capture: " followed by the face JSON. It should check that the candidate name comes through, that MapFaceEvent gives "success", and that the "Successfully parsed JSON from Key: faceCapture" log line appears.